The test that checks the import note and the proxy step's wording for each kind of file only compares text. Nobody can see how the note on the import sheet and the processing card actually look for each file type. Reviewers want a picture of both, per file type, left next to the build output so the wording and layout can be checked by eye.

TheImportNoteAndTheProxyStepSayWhatIsBuilt loops over sample files from TestMedia::sharedDir(). For each file it imports through the sheet, builds a ProcessingScreen for the new media item, and checks that stage(1)'s title matches the expected string. It asserts on text only and leaves nothing behind for a person to look at. Inside that loop is the cheapest place to capture images, because the sheet and the card already exist there for every case. I'd rather reuse the loop than write a separate screenshot test that repeats the imports.

I create PALOMET_BINARY_DIR/screens once, before the loop, so that saving never fails on a missing folder. Each image is named by the file's suffix via QFileInfo, which keeps one picture per format. This assumes the cases in the table have distinct suffixes, and I still need to confirm that. Otherwise a later case would overwrite an earlier one. The card is never laid out, so I give it a fixed 900 by 600 size and show it before calling grab(), so the capture isn't empty or squashed. The sheet is grabbed as it is. The title assertions stay as they are. The French pass after the loop is not captured.